In LocalSolver, the same sequence appears twice, once in Step and once in StepToward. It fills the normal matrix from the Jacobian with regularisation, analyses its sparsity pattern the first time a workspace is used, factorises it, and gives up if the factorisation fails. Any fix to one copy, such as a change to regularisation, pattern reuse or failure handling, has to be repeated in the other, and the two could drift apart. The behaviour of both paths should stay as it is, with the factorisation kept in a single place.

Step and StepToward each fill work.normal from the Jacobian's values using kRegularisation. Each calls work.factor.analyzePattern only while work.analysed is false, then sets that flag, calls factorize, and returns false unless info() reports Eigen::Success. After that the two paths diverge. Step solves for the minimum-norm least-squares step, using the row or column form depending on normal.OfRows(). StepToward builds a correction from negResidual minus J times d, where d is the held-back displacement toward start. The only shared work is preparing and factorising the normal matrix, and that part is copied word for word.

I'll move it into a private member, Factorize. It fills, analyses the pattern once per workspace, factorises, and returns whether the factorisation succeeded. Both callers return false when it fails, just as they do today. Factorize reads work.jacobian directly. Step still needs a local reference to the Jacobian for the transpose products, so it takes that reference after the call. StepToward keeps its existing j and computes d before factorising, so its order does not change. I considered passing the Jacobian or the regularisation in as parameters, but both callers use the workspace's own matrix and the same constant, so that would add nothing. The declaration goes beside Evaluate and Step in the class.

This is a pure restructuring. Tests should confirm that Step and StepToward give the same deltas as before, including the first call on a fresh workspace, where the pattern is analysed, and later calls that reuse it. A test should also make factorisation fail, for example with a singular normal matrix, and confirm that both paths still return false.